Text drawn by programs running on this layer does not lay out the way it does on Windows. Every Windows family name (Tahoma, Arial, Times New Roman, Courier New, Calibri and the rest) is drawn in DejaVu, whose glyphs are wider than the platform's. Dialogs wrap or clip labels, and measured strings come out at the wrong width. Programs should be drawn in free faces that advance as the platform's faces do, wherever such faces exist. The test suite's pictures and geometry were written against DejaVu, so the tests must still be able to ask for DejaVu.

Today the alias table is a flat map from lowercased Windows names to one of three DejaVu families: sans for Tahoma, Arial, Segoe UI and the dialog faces; mono for Courier New and Consolas; serif for Times New Roman, Georgia and Cambria. ResolveFontFamily returns that alias, or the name itself when fontconfig knows the family. The sizes are right, but every advance width is DejaVu's, and that is the root of the layout drift.

I'll turn each entry into a list of candidate faces, use the first one installed, and fall back to the DejaVu face of the right kind. The candidates are Wine's Tahoma, Symbol, Marlett, Wingdings and Webdings; Liberation Sans, Serif and Mono for Arial, Times New Roman and Courier New; Carlito for Calibri and Caladea for Cambria. The dialog names (MS Shell Dlg, MS Sans Serif, System and the like) go to Tahoma, which is what MS Shell Dlg 2 is on the platform anyway. Segoe UI and Trebuchet MS go to Liberation Sans. Verdana, Lucida Sans Unicode and Georgia keep DejaVu, which is already near their widths.

The existing tests depend on DejaVu shapes, so I'll make the face set selectable: a FontFaces enum, and FontFaceSet(), which reads KALVENOR_FONTS=dejavu from the environment once. The test programs set that variable. Wine's fonts live outside fontconfig's default folders, so PrepareFonts has to register them before any text is laid out. That means pulling in fontconfig and pango's fc fontmap header.

The test should pin down the exact mapping for the names with metric twins, and check that the looser names still resolve to something non-empty. It should check that the DejaVu set gives DejaVu Sans, Serif and Sans Mono for Tahoma, Times New Roman and Courier New, and that the test programs' own choice is DejaVu. The part that matters most is the metrics themselves. With a font of height -2048, an em of 2048 pixels, one pixel equals one font unit. At that size Liberation Sans "W", "a" and "i" must measure 1933, 1139 and 455, and every Liberation Mono character 1229, matching Arial and Courier New.